On Windows the name a caller holds is not always the name the file system opens. Trailing dots and blanks on the last component are dropped, and "." and ".." parts are resolved first. Any check made on the raw string before the shell opens it can therefore disagree with the file that actually opens. I want a way to get, from a UTF-8 path, the form that file calls really act on.

Right now the launcher takes a UTF-8 path, widens it with the shell namespace's `widen`, and hands it to `ShellExecuteExW` unchanged. Nothing in this file says what name Windows will really resolve. A path ending in dots or spaces, or holding ".." parts, can look different from the file that opens. I don't want to copy those rules by hand. `lexically_normal` resolves the dot parts but, as far as I know, leaves trailing dots and blanks alone. So I'll ask the OS through `GetFullPathNameW`, which applies the same normalisation file calls use and, as far as I know, works on the string alone without checking that the path exists.

I'll use the usual two-call pattern. The first call returns the needed length, counting the terminator. The second returns the count written, not counting it. If either call returns zero, or the written count is not smaller than the buffer, I return the input unchanged rather than fail. A relative input probably comes back absolute against the current directory, which callers should know. This file also moves to plain `<windows.h>` and the `windows_platform` helpers `to_wide` and `to_utf8`, which now go through the path conversions. The other users switch to them as well.

Tests should pin down a trailing dot, a trailing blank, and a ".." step. They should also check that a plain path already in full form comes back the same.